After flashing a game or restoring a save file, the tool reports success without confirming that the cartridge actually holds what was written. A failed or partial write looks the same as a good one until the game refuses to boot or the save is corrupt. The tool should read the written range back and check it by default ("Verify after writing"), showing its own progress step, so that bad writes are caught at once.

Today the flash task's dialog script sees two things: the open-file dialog, then a single "Writing data to cartridge" progress over 0..262144, both parented to the main window. The save-restore task sees the open dialog and one "Restoring save data to cartridge" progress over 0..32768. Nothing follows the write, so a cartridge that silently drops bytes would only show up in the later byte comparisons the test itself makes, never in anything the user sees.

With read-back on by default, each of these runs gains a third step. I'll keep the wording in one constant shared by both tests, "progress Verifying the data written to the cartridge", and expect its range to equal the write range, 0..262144 for a slot and 0..32768 for the save area, since verifying less or more than was written would be wrong. The flash test's parent list grows to three entries, all the window, so the new dialog must not appear without a parent. The checks that slot 1 matches the image, slot 0 stays at 0xFF and SRAM past 0x8000 is untouched stay as they are. Verification must only read. Whether a failed read-back reuses the existing "does not match" message still needs a look, and a mismatch case would be a worthwhile extra test.

The longer task probably also shifts timing in the worker cancellation tests, where the finished signal can fire before the wait starts. Those waits should accept a signal already counted rather than wait for a new one.